Two parts of the exporter each carry their own copy of the same check: "is this file on disk still the version I last looked at?" The settings code uses it to decide whether another process has saved the settings file. The database reader uses it to decide whether a read without locks can be trusted. The two copies already differ in small ways, and any fix or port has to be made twice. I want one shared definition of that file identity, used by both places, with each keeping its current behaviour.

Today the settings code keeps a private FileStamp in an anonymous namespace. It calls stat on the settings path and records whether the file exists, plus device, inode, size, and the modification and change times with nanoseconds, and it compares all of them by hand. The database code has a Stamp struct that records the same stat fields, with size starting at -1 and no exists flag, plus walSize for the "-wal" companion file. It has its own long hand-written operator== and its own stampOf that repeats the stat call. Both use the Linux-style st_mtim/st_ctim fields, so that detail is duplicated too.

I'll move FileStamp into a platform header next to FolderChangeMonitor, since it is a thin wrapper over the OS like that one. Its of() will take a plain const char*. The settings code holds a QByteArray and the database code holds an fs::path, and both can hand over a C string, so I avoid tying the shared type to Qt or to std::filesystem. Stamp then becomes a FileStamp member plus walSize. Its equality can be defaulted, provided FileStamp keeps a member operator== that a defaulted comparison can call. stampOf reduces to building those two parts. In the settings file I drop the local struct and the sys/stat.h include, and pass path.constData() wherever of() is called: at load, in the refresh check, after the watch starts, and in flush().

One behaviour needs thought. Stamp used to mark a failed stat only by size -1. After the move it carries the shared exists flag instead, so a missing database still compares equal to another missing one and unequal to a present file, which is what the lock-free read relies on. The database file probably still needs sys/stat.h or similar for sizeOf; I need to check that before removing any include there.

Tests should pin down the cases the stamp must catch. Two stamps of an untouched file compare equal. Rewriting the file at the same size changes the stamp through the times. Replacing it by rename changes it through the inode. A missing file differs from a present one. For Stamp, changing only the WAL size must also make two stamps unequal.